Position updates from the renderer report only the elapsed time and the track length. They do not say which track the renderer is on. Listeners need the current track URI with each update so they can tell whether the renderer is still playing what we sent, and not a previous or different track.

In this file, replies_to builds the RendererControl::Replies callbacks. on_position captures the ListenerSlot and forwards rel_time and track_duration to each DlnaListener through notify. The Replies::on_position signature in RendererControl now carries a track_uri string, and DlnaListener::on_position takes the same third parameter. This lambda has to accept the URI and pass it on, or it will not compile against the new std::function type. The forwarding stays the same otherwise: capture by reference inside the notify callback, which runs synchronously with the lambda's own arguments.

The URI stays a const std::string& end to end, so nothing is copied per listener. Listener implementations have to change as well. The screen class's on_position override and its show_position now take the URI, and the test's RecordingListener records the URI. A test should check that the track URI parsed from the position reply arrives unchanged at the listener. Extraction of the URI from the reply probably happens in RendererControl's GetPositionInfo handling, which still needs a look.